The pickup test checks that each power-up outcome changes its own fields on the right fighter and leaves the other fighter alone. It does not catch an outcome that also does another outcome's work, such as a switch case running on into the next one. That slip should make the test fail.

Today the loop in EveryOutcomeActsOnTheRightFighterAndPostsItsMessage goes over each effect's fields. It expects the target to hold each value and the other fighter not to. Nothing looks at the fields that belong to other outcomes. So a missing break, which would apply two outcomes at once, passes unnoticed. I add a nested pass over the other entries of effects. For every field those outcomes set, I expect neither player nor player2 to hold that value.

One edge case needs care. Two outcomes may share a field and value, and then the target legitimately holds it. To allow for that, I skip a field when the fighter is the target and the field appears in e.fields, found with std::count, which needs the algorithm include. The failure message names both outcomes so the leak is easy to read. This probably relies on Effect's field pairs being comparable with ==, which still needs a check.